Joining a Matroska recording that has B-frame video, for example mkv_ass_subtitles.mkv joined with itself, fails when the output is MP4, MOV or MPEG-TS. The file stores only presentation times, and its first video packets arrive with no decode time and no duration. The muxer's fallback then gives two packets the same decode time and refuses them. The join should succeed for all three formats, keep every frame of both copies, and read back with strictly increasing decode times. No frame should be shown before it is decoded, and the output should decode without errors.

At join start the packets of each input are held in js->held until the leads are known, and join_start_begin then computes the per-stream lead. Nothing fills in missing decode times on those held packets. With Matroska, FFmpeg derives a dts only after it has seen as many frames as the video reorders, so the first few B-frame video packets keep AV_NOPTS_VALUE. The muxer then guesses a dts from packet durations. This file has none, because its track declares 1 ms a frame, so the guesses collide and the MP4 and TS muxers reject the packets.

I want a pass over the held packets, run right after the wait loop in join_start_begin and before the leads are worked out. It applies only to streams where trimmed_kind holds. For each such stream I collect the packets with no dts that come before the first packet with a known dts, and I note the next packet after that one. The frame step is chosen in this order: the known packet's duration; otherwise the difference to the next packet's dts, but only if that dts is greater; otherwise one frame from avg_frame_rate, or r_frame_rate if that is unusable, rescaled to time_base. The missing packets then count back from the known dts one step at a time, in reverse order, as a container that stores decode times would have given them. I rely on the stream's own rates rather than the muxer's guess because the guess is exactly what fails without durations.

Edge cases. Each filled dts is clamped to at most the packet's pts, and the next one counts down from that value, so decode times stay strictly increasing and never exceed presentation times. If a packet lacks pts, or the subtraction overflows or lands on AV_NOPTS_VALUE, I stop filling. If no packet has a known dts, or no positive step is found, the stream is left alone. The subtraction uses __builtin_sub_overflow.

Separately, when the output is Matroska, a constant frame rate should carry over so the track's default duration is written. Then reading the file back does not have to guess either. That change goes in carry_stream_props, and only when avg_frame_rate equals r_frame_rate, so a varying rate is never passed off as constant. Tests should join the MKV fixture with itself into mp4, mov and ts and check that each video and audio stream has twice the input's packet count, keeps decode order, and decodes without errors. A further test should check that a 24 fps merge into MKV reads back at 24/1.